The "request-abort" and "suspend-abort" test scenarios sometimes press Abort or Suspend at the wrong moment, for example at the end panel where Suspend is held, so the abort path is not reliably exercised. The scenarios should act only while a channel is actually being counted.

In phase 1 of the request-abort and suspend-abort scenarios, the Operator currently fires once `s.currentChannel >= 1` and `s.channelSeconds > 0.0f`. Counted seconds alone don't prove a count is in progress. After a channel has counted, the state can sit at the end panel with a nonzero `channelSeconds` while Suspend is held. Clicking ButtonAbort or ButtonSuspend there either does nothing or takes a different path, so the scenario stalls or tests the wrong flow.

I'll make the condition depend on the actual UI and storing state: require `s.storingHeld == 0` and `Button("ButtonSuspend")->isEnabled()`. That ties the trigger to the moment the user could really suspend. Requiring a larger `channelSeconds` value would only be another timing guess. I'm keeping the `currentChannel >= 1` check, and the phase stays at 2 after the click. A test should confirm that both scenarios click during active counting, never at the end panel, and reach the abort outcome.